The waterfall simulation does not cope with requests that contradict each other. A request can name a parent that is not an earlier request, a render-blocking stylesheet can also be marked as found only after the first render, and the round trip can be negative or not a number. Such input should still give a sensible waterfall, not bad timings or a stall.

The Simulation constructor builds childStart_ from each request's parent, starting at request 1. Nothing checks that the parent is an earlier request. An index past the end, like 7, or one pointing at the request itself or a later one, like request 2 naming 2, probably reads outside the tables or creates a loop. I plan to treat any such parent as the page. The fixture "parents out of order count as the page" pins this down: both images are found at 102, go at 102 and 202, share 750 B/ms, and finish at 206, the same as if the page were their parent.

A stylesheet with afterRender set blocks the first render but is only found after that render, so it waits on itself. I could reject it or drop one of the two flags. Instead, when nothing else is left to happen, the page is drawn without it and it loads afterwards. The test expects the render at 102 and the sheet at 102, 202, 204. While I am in the constructor, I also clamp options_.roundTripMs with std::max(0.0, …). Because NaN fails the comparison, NaN becomes 0 too, so answers never arrive before the questions.